The reaction window test helper doesn't match what the project's code formatter produces. One assignment runs past the column limit, and a continuation argument line is indented differently from the formatter's output. The file should be brought in line so formatting checks stay clean and future edits don't carry unrelated whitespace noise.

In reactionWindow, a coroutine lambda is invoked immediately with the reactions actions, a Channel ReactionTarget, messageId, key and reacted. It sets *done after awaiting toggle. The helper then pumps until reacted is set and looks up the reactionBar item inside "message_" + messageId. That lookup assignment sits on one line that is too long. The trailing "key, reacted" argument line is also not where the formatter puts it for an immediately invoked lambda. The deep indentation it wants there looks odd, but the point is to match the tool exactly rather than hand-tune it.

I could shorten the lookup with a temporary for the message item, or fence the block with formatter-off comments. Both change more than needed or hide the code from the tool. So I only rewrap the assignment after "bar =" and reindent the argument line. The logic stays the same: same calls, same 5000 timeouts, same nullptr check. Nothing new needs testing beyond a clean build, a clean formatter check, and the existing reaction test still passing.